When the tray icon sits among the hidden icons and a tip points the user to it, nothing on the icon itself stands out, so the user has to hunt for it. We want the tray icon to show a soft white highlight behind the radio while that tip is pointing at it. The highlight should go away once the tip is gone, so the user can find the right icon quickly.

Right now iconImage draws only the radio in the desktop's ink plus the live dot. The class remembers the last picture it handed to the tray in m_shownIcon, a pair of live and dark, probably so it can skip redrawing when neither has changed. We can't place a window or effect behind another program's icon, so the only place a glow can go is inside our own icon's image. I'll give iconImage a trailing glow parameter that defaults to false, so existing callers and the current rendering stay the same. With glow on, it paints a soft white capsule behind the radio, capped at 24 pixels tall so it doesn't fill large icon sizes. The instance gets setIconGlow, storing m_glow, and iconGlows as a getter.

The cache key has to include glow too, so m_shownIcon becomes a tuple of live, dark and glow. Without that, turning the glow on or off with live and dark unchanged would look like nothing changed and the icon would never update. setIconGlow probably should refresh only when the value actually changes. The code that shows and hides the hidden-icon tip needs a look so it switches the glow on and off. Tests should check that the glow image differs from the plain one, that the capsule never goes over 24 pixels at large sizes or high device pixel ratios, and that toggling the glow alone triggers a redraw.